The art generator writes the splash screen, the logo and its negative variant, but no application icon, so desktop shells and launchers have no matching image to show. It should also write a square desktop icon, named quorvane.png, into the same output directory. The icon should use the same emblem and night-sky look as the other art.

Right now main builds a QDir from the first argument, or "." if none is given. It then saves splash.png, vqalogo.png and vqalogoneg.png, chaining the save calls with && so that any failure makes the program exit 1. The icon is missing because nothing produces it. Packaging or desktop files probably expect quorvane.png next to the other images, and that still needs a look. I'll add one more generator in the anonymous namespace and append its save to the same && chain. That way a failed icon write fails the run like the others, and the short-circuit order stays the same.

The icon should reuse drawStarfield and drawEmblem rather than carry new drawing code, so it stays in step with the logo. I'll use a 256×256 ARGB32 image filled transparent, with a radial-gradient disc and a pale outline. I'll clip to an elliptical region inside the outline so the starfield doesn't bleed into the transparent corners. The clip is set after the disc is drawn, so the outline itself is not clipped. The starfield takes a fixed seed (42) so every run gives the same output. A test should check that the program writes quorvane.png at 256×256 with an alpha channel and transparent corners, and that the exit code stays 0 on success.